The score tests carry two separate helpers that both start a fresh ticket's game. One belongs to the site fixture and takes a length and a flown flag. The other belongs to the scores-process fixture: it is fixed at ten minutes, unflown, and also pushes the site's clock forward. The two differ in small ways, such as how they read the ticket JSON and whether they check that the start call answered 204. The wanted outcome is one shared way to start a game, available to every fixture, so each test says plainly what length it plays and when time passes.

Today `Site::started(seconds, flown)` asks `ScoreTest::ticket()` for a ticket and builds the replay with `game(...)`. It then POSTs to `/api/tickets/<ticket>/start` and expects status 204. `ScoresProcess::started()` does something similar in a different order. It POSTs the start first, without asking for a status, then calls `advanceClock(600000)`, then builds a 600-second unflown game through `t.value(...)` accessors. The duplication is the problem. Because the process fixture never checks the 204, a failed start there would only show up later, at submit time.

I'll move the parameterised version into the `ScoreTest` base, since both fixtures derive from it, and delete the two copies. The process fixture's callers, `play()` and the outbox test, then call `started(600, false)` and advance the clock themselves. The ten-minute comment moves to the call site. I keep `advanceClock` out of the shared helper. `Site` tests probably rely on the clock staying put after a start, and folding the advance in would change their timing. The order also changes: the game is now built before the start call, not after. That should not matter, because `game` only takes the ticket, seed, length and flown flag, but it is worth a look. I rely on `call` taking an empty body plus a status pointer. The site version already does this, so it should work the same from the base class. I still need to check that `game`, `call` and `advanceClock` are all reachable from `ScoreTest`, or at least from the subclasses that call them. `advanceClock` is only used in `ScoresProcess`.

No new test is needed. What matters is that `AGamePlayedOnlineIsSentVerifiedAndPublished` and `AReplayLeftInTheOutboxGoesAtTheNextStart` still pass, since they go through the shared path. With the shared helper, the process tests now also assert that the start returned 204.